The main window is locked at 700 × 525 and always opens centred on the primary screen. Users with larger screens cannot enlarge it to see more transactions, and cannot maximise it. The window should be resizable and maximisable, with its layout following the new size, and it should reopen where and how each signed-in user last left it.

Right now the constructor calls setFixedSize(700, 525), and the deferred show in FormCreate moves the window to the centre of the primary screen's available geometry. Nothing is remembered between runs. The skin manager also cuts the frame for the size at construction only, so simply dropping the fixed size is not enough. The skin has to handle edge and corner grips, a double-click maximise, and repainting the frame on every resize. The panels inside need anchoring too: the mode bar widens, the menu picture stays at the right, and the panels take the rest.

In the header I declare RestorePlace, which is called instead of the centring code before show(), and KeepPlace, which saves the place. I override closeEvent so the place is saved when the window closes. The place is kept per user in QSettings. Those settings live outside the book's folder, so I key each user by a short SHA-256 prefix of the name instead of the plain name. Restoring has to check the screens that are present now, so a window left on a detached monitor does not open off-screen. With nothing saved, the window should still open at 700 × 525, centred. Tests should check that default, that every control stays inside the window in each view, and that a kept place comes back.